When I stop a POP3 session myself, through its time-out or a click, I get a second error saying the connection to the server "was closed", on top of the reason already given. The owner's own reason should be the only report. A connection that drops by itself, including on a later connect, must still be reported.

Today `POP3Interrupt`, called from the pump, sets `m_cutOff`, and `Wait` notices it and ends. But `Wait` also clears `m_cutOff` each time it starts, so the flag lasts only for one wait. `ConnectionLost` always emits `OnPOP3Error` and calls `ReportError` with the "was closed" text. So a close the owner caused is reported a second time, either at once or through a later command's wait, which by then has forgotten the cut-off.

I will let the flag last for the whole connection. I stop clearing it in `Wait` and clear it in `POP3Connect` instead, next to the other per-connection resets such as `m_deleted` and `DeleAcknowledged`. `ConnectionLost` still stops the timer, then returns early when `m_cutOff` is set. The header comment needs to say the flag holds until the next connect. I should check that every other reader of `m_cutOff` is fine with it staying set after the interrupt. A later `Wait` on the same connection probably now ends at once, which seems right.

A test should interrupt a running command and check that no "was closed" error follows. It should then reconnect, drop the link, and check that the message is reported again.